The skinpack tool reads each input file with its own ifstream loop. The codecs, the graphic loader, skingen and the picture reader each carry a slightly different copy of the same logic. Reading should go through one shared routine so that error reporting and size and regular-file checks behave the same everywhere.

Right now the `add` lambda in skinpack's main opens the path with an ifstream. If the stream fails to open, it prints "skinpack: cannot read" plus the path and returns false. Otherwise it fills `e.Bytes` through istreambuf_iterator, and nothing checks for a read error partway through. The same pattern is repeated with small differences in the PNG, BMP and JPEG loaders, TGraphic and skingen. Some of those copies check size and regular-file status, and others do not. I am moving all of them onto the shared `ReadWholeFile` in platform/base/FileBytes.h.

In skinpack I call `vm::ReadWholeFile(path.string())` and catch `vm::EFileReadError`. I print "skinpack: " followed by its `Message()` and keep the `return false`, so the caller still sees a failed add the same way. I build the entry first and assign its name after the read succeeds. A test should cover a missing path and a directory passed as input, and check that both produce a clean message and a false return rather than an exception escaping to the outer try.